The status line at the bottom of the window is re-broken into window-wide lines on every frame. For each line that means measuring text widths again, even when neither the message nor the window width has changed. The breaking should be worked out only when the message or the width changes. The text drawn each frame must stay exactly as it is now.

Today DrawStatusLine fits statusLine to the window on every frame. It cuts the text into at most six lines, breaking at blanks, or between code page 949 characters when a single word is wider than the window. It does this with repeated graphics.TextWidth calls, and it keeps the pieces only in local arrays. Nothing remembers the result, so all of that measuring happens again each frame. I'll keep the layout in App instead, as offsets and lengths into statusLine, and store the width it was made for in statusWidth, with -1 meaning not laid out yet. DrawStatusLine then lays the text out again only when statusWidth differs from width. That check covers resizes without a hook in the resize handler.

The catch is that callers write statusLine directly in several places: FormatLine in OpenModel and OpenFile, snprintf in OnDropFiles, and plain clearing. A write that bypasses the cache would leave a stale layout behind. So every writer goes through SetStatus, a printf-style function that resets statusWidth, or through ClearStatus. The tests that poke statusLine directly should switch to these too. Other writers may remain, and I still need to search for them. The hud test should confirm that changing the status at the same width still produces a fresh line count.